Saving a state for a link reports only true or false. A false result hides whether the change was refused or is merely held back while another process locks the store and will be written later. Callers need to tell those cases apart, as source changes already can.

The template `statelist::setState` reads the list afresh, moves the link's record to the front or drops it, cuts the list to its cap, and synchronises the store. At the end it reduces the store's `UserDefaults::Outcome` to `outcome == UserDefaults::Outcome::Done`. So a change that is kept because another process holds the lock looks the same as any other non-Done result. The comment promises the kept change is written later, but the boolean loses that. `SourcesData` is moving its add, remove and update calls to return the outcome itself, and its tests check for `Kept` directly. I want the state lists to follow the same pattern.

The simplest fix is to return the outcome unchanged and drop the last comment sentence, which described the boolean. Changing the template's return type affects every caller that treats the result as a bool. Those callers probably need an explicit comparison with `Done` or need to pass the outcome upward, so I still have to check them. A test should hold the store from a helper process, set a state, expect `Kept`, and then expect the state to appear once the lock is released.